The OpenGL render tests only exercise a window that was never shown, so the path where frames are actually presented on screen goes untested. I want the still-image screenshot and viewport test to also cover an on-screen window, so regressions in presenting frames get caught.

Today Open builds a QWindow, resizes it and hands it to COpenglRender straight away. The window is never shown, so the renderer probably only draws offscreen and never presents. Any bug that appears only when the window is visible and exposed, where frames really reach the screen, slips past the suite. The window should be shown before the renderer takes it, which suits a window made for raster drawing. I would rather give Open an optional `shown` flag that defaults to false than write a separate helper or show the window inside each test. That way the existing callers keep the current behaviour, and only StillImageScreenshotAndViewport opts in.

When the window is shown, exposure arrives asynchronously. So I pump QCoreApplication::processEvents up to 100 times until isExposed becomes true, then assert that it did, so a headless platform that never exposes the window fails clearly instead of quietly testing nothing. The OpenGL 2.0 check stays after construction. The screenshot and viewport expectations should still hold while frames are being presented.